A status reply is judged whole by guessing the controller variant from its own bytes. A whole reply from a different variant passes as good, and each front then re-checks against the identified controller in its own way. Every front should apply one rule: a status reply is good only when it is whole in the identified controller's layout and every field holds a valid code. Anything else is a bad reply.

In BadReplyReason, a status query's reply is accepted when StatusReplyLength equals the reply's size and the last byte is kClosingByte. StatusReplyLength picks the variant from the reply's own bytes, not from itype, so a well-formed reply of another controller is taken as whole. To cover this, the status check, the ctl's NoteReported and the settings burn-in verification each call StatusReplyFault themselves. One gives a "bad reply:" prefix, one quietly skips reported settings, one rewrites the outcome and tells its own message.

I'll have BadReplyReason return StatusReplyFault for the identified variant, so the cycle outcome itself becomes a bad reply. Then those per-front re-checks can go: StatusFault reduces to FailureNote, and NoteReported and the verification rely on the outcome. kClosingByte leaves this file and moves with the on-line answer. The serial length hook should also end replies by the identified layout. I still need to check how StatusReplyFault treats an unidentified itype. Tests should pin four cases: another variant's whole reply gives kBadReply with a reason, an invalid field code is bad, a short reply is bad, and the identified controller's whole reply is done.